The book view's page grids are only half interactive today. In the find dialog, Forward ("Avanti"), Back ("Precedente") and item-key ("Mostra") searches give no usable result: nothing tells the caller whether a row was found, and a second search can start while one is still running. The pages ignore the keyboard, the mouse wheel, hovering over links, clicks and double clicks on the index, and the command that copies the current item. Users should be able to search reliably, move through and follow links on the pages, and copy an item with its cost analysis.

At present the header declares UfcTrovaVoci as returning void, so the find dialog's commands cannot learn whether a row matched. No per-row match test is declared, and the header carries no state that would keep two search walks from overlapping. The item block (aBlocco, aBloccoAnalisi, aTaglia) has no entry point on the book class that fills it from the active page. The grids themselves probably only paint. The PageGrid side now offers OnKeyDown, OnMouseDown, OnMouseMove and OnMouseUp hooks and falls back to its own row movement, but nothing in TBoock connects to them.

I am changing UfcTrovaVoci to return bool and adding SearchVoce(Grid, Row) as the text test for a single row. It reads LastSearchText and LastSearchOptions and checks the article, bracket and description cells. The test fixture calls it directly, so it has to be public. To keep a second walk from running alongside a first, I add a Searching flag next to KeyGuard and TurnGuard. This fits the existing pattern of guard flags better than a queue or a separate object. The header comment says a second search "waits" for the running one, and I still need to check whether the search code really defers the second walk or simply refuses it. ShownText(row, first, last) is a private helper that gives the text as the page displays it, so that search matches what the user actually sees.

For input, I declare one handler for each event: StringGridKeyDown, StringGridMouseDown and StringGridMouseWheel return true when they have fully handled the event. This follows the grid's contract of skipping its default behaviour when a hook returns true. Move and up return void, just as the grid ignores any result from them. Double click and index click get StringGridDblClick, StringGridLibroDblClick and StringGridLibroClick. ConnectGrids installs these on each grid, separate from ConnectHandlers. Since only pointers and references appear in the header, forward declarations of QKeyEvent, QMouseEvent and QWheelEvent are enough.

SelectVoce fills the item block from the current row, and UfcSearchVoce looks an item up by category, article and sub-article. MnuCopiaVoceClick is built on both. The tests should lock down the option matrix of SearchVoce. Case is ignored by default, except that accented capitals keep their case. Option 1 makes case count. Whole words match at the text edges but not before punctuation, unless punctuation is also ignored. A match may fall in any of the three cells. The tests should also cover the "no match" and "no further match" messages.